Today every player line of a matchday export gets split into columns twice: once when the rating reads its blocks, and again when the calendar walks the whole file looking for matches. Each line should be split only once, and both readings should share that split. Loading a matchday then costs less, and the two readings see the same columns.

Right now `MatchdayExport::Columns` calls `SplitPlayerLine` on the line's bytes each time it is asked and returns a fresh `PlayerColumns`. `CalendarReader::ReadPlayers` also calls `SplitPlayerLine` on every line it reads. Most of those lines are the same player lines the rating reads, so the work is done twice. My plan is to split once, after `SetMatchSpans` in the parser, into a `block_columns` table that runs parallel to `block_lines`. Score lines get an empty entry there. I size the table with `resize` only once the blocks are known, so it takes just the room it needs. `Columns` then turns into a lookup that returns a const reference, using the line's index in `block_lines`. The rating passes elements of that vector, so the pointer arithmetic holds.

The calendar finds lines by its own rules, so it needs a lookup by file offset. `BlockColumnsAt` takes a cursor that only moves forward and advances it while the block offset is below the line's offset. It returns null when the line is not a block line, or when it is one but not a player line. In that case the reader splits the line into a member `split_`, so the pointer it holds stays valid. The cursor only works because the calendar reads downward and `block_lines` are in offset order, which I should double-check. Tests should check that both readings give the same players as before, and that non-block lines still go through a fresh split.